Some measures in the track analysis are a difference of two 32-bit values, and for a few of them the measure simply does not apply when that difference overflows 32 bits. Today any overflowing difference fails the analysis with an error. Those measures should instead just come out empty, so an unusual track is still analysed and the analysis goes on.

Today the only 32-bit subtraction helper is sub32. It widens both values to 64 bits, subtracts, and passes the result through toInt32Checked, which reports a runtime error when the difference leaves 32 bits. That is right where an overflow means the input is broken. The reworked analysis pass, which now has climb, GPS-jump, standstill and leg computations, has differences that are optional by nature. For those, out of range means "no value", and failing the whole pass would be wrong.

I want a sibling helper that makes the same int64 subtraction, checks it against the int32 minimum and maximum, and returns std::optional: nullopt outside the range, otherwise the cast value. This needs <optional>. Changing sub32 itself would weaken every caller that relies on its error, so I keep it as it is. A test should cover the exact bounds: INT32_MIN and INT32_MAX are kept, one past either end gives nullopt, and sub32 still reports the error.